The preferences have a list of disc-database servers, but nothing keeps that list current. I want an update button next to it that asks the default disc-database server for its list of servers and replaces the saved list with the answer. The old file must survive any failure: an unreachable server, a cut-off answer, or an error reply. The window should then say why, either "Connection Failed" or the server's own error line. Bad entries and stray control characters must not reach the file. Double-clicking a listed server should choose it.

Today TCDDBForm handles looking up and submitting a disc's names. It owns the client, shows itself beside a frame, and reports each request's state through its status line. Reading text files with a size limit happens only inside the track-names code, where a private readLines caps a file at a megabyte, decodes it and drops a byte order mark. The server list file needs exactly that reading. So I am moving the helper next to textLines as readTextLines and pointing loadTrackNames at it. Otherwise I would have a second copy with its own limit.

I am putting the fetch itself in TCDDBForm as UpdateServerList rather than in the list box. The form already has the client, the busy check, the status line and the show-beside-then-hide behaviour that users know from lookups, so an update looks like any other request. It returns the new list on success and nothing otherwise. That lets the box refresh its view only from a complete answer. The raw answer goes into the memo so the user can see what came back. Turning the answer into entries is a separate function, parseSitesAnswer. Keeping it apart from the network lets a fuzz target feed it bytes directly, and I am adding seeds for it: a good answer, an error answer, a cut-off one, invalid ports, non-ASCII and escape bytes.

The failure cases need care. With no answer at all, the status is "Connection Failed". With an answer that does not parse, I look at the first word of its first line. A status starting with 4 or 5 is the server's refusal, so I show that line, passed through singleLine so control characters cannot reach the status. Anything else, such as an empty body or a 210 list with no terminating dot, means the connection was lost midway, and that is "Connection Failed" too. In every failure the window stays open and the file is left untouched. If writing the file fails, the old list stays on disk for the next start. The window still closes, because the fetch itself worked.

On the entries themselves, the parser has to drop hosts with a slash, a leading dash or a port above 65535, and lines too short to hold a protocol and port. Tabs and escape characters inside a kept line become blanks. The list also needs a ceiling. A hostile or broken server must not be able to fill the file without bound, and the test expects exactly 1000 entries when more are sent.

The list box should fill from the file when it is shown and not re-read the file otherwise. After a failed update, the list on screen stays as it was until the box is shown again. A double-click emits the chosen host, meaning the first field of the line.

The test runs against the loopback server, with the environment variable aiming the default server at it. The form's own server is set to a closed port, to show that the list comes from the default server. The test pins down the request line and the form body, and checks that the form is hidden after success. It checks the exact file bytes: invalid lines gone, control characters blanked, the cap applied. It checks the count in the box and the host sent on a double-click. Then it seeds the file and goes through a 401 answer, an unterminated answer, an empty answer and a closed port. Each time it checks the status text and that the file is unchanged, and for the three answers also that the form is visible. It ends by checking that hiding and showing the box reloads the single saved entry.